On PostgreSQL, every reservation of a serial number prepares its statements afresh, and the server releases each one afterwards. That costs extra round trips per statement while the transaction holds the pool's row locked, so concurrent reservations queue longer. Statements should be prepared once per connection and reused.

Today a reservation takes a plain QSqlQuery from the transaction and calls prepare on it for each statement. NextNumber::read gets that query as well. On PostgreSQL each prepare, and its release, is another round trip to the server, and the reservation holds its pool's row through all of them. On SQLite there is nothing to gain, so I keep the cache to PostgreSQL only. StoreConnections gets a per-connection, per-text hash of prepared queries, guarded by the existing mutex. A prepare that fails is not cached, so running it still reports the error.

The cached queries must go before their connection does. closeThread, Transaction::end when it closes the connection, and the destructor all have to drop them. forgetStatements takes the thread's entries out under the lock and lets them die outside it, on their own thread. One edge: the same text returns the same query, so a caller has to read its rows before it runs that text again. NextNumber::read needs to take the Transaction so it can use the cache. Tests should pin down three things. Repeated reserves reuse one prepared query per text. A failed prepare is not kept. Closing a thread and reopening it prepares again.